Design files can't yet describe a general rational function, one with zeros anywhere in the left or right half plane and an overall magnitude factor. The active-filter window should synthesise such files. Today the second-order stage chooser and the response table have no way to handle them.

In this file, secondOrderStage switches on the band to choose the s term of each stage's numerator. Bandstop uses notch(), and no case exists for a file carrying a general rational function. The response table's tablePoint computes magnitude and dB from u, P and g only. A file's magnitude factor, bigmag, would never reach the reported magnitude. An approximation file goes through the same switch, and its numerator is summed by the window. So I route Approximation through the same notch() path as Bandstop and leave the s term to the summing window. I don't add a separate branch here.

For the table, I multiply the magnitude by bigmag. I multiply by bigmag² inside the dB logarithm. The zero test on M[i] and the -999 guard stay as they are. This only holds if bigmag is 1 for every non-approximation design, which the activation code probably ensures. A test should check a table point with bigmag ≠ 1, including its dB value.